When the scheduler starts with no profile to load, it now asks for the schedule mode before the frame window appears. The process-level tests launch the program and wait straight for the frame, so they hang and fail. They need to get past that prompt, keeping the current mode, so the single-instance and over-long-start-name checks keep testing what they were written for.

Today the SchedulerProcessTest cases launch the executable and call WaitForProcessWindow for the SOPORASCHEDULER frame right away. In the over-long-name case, they first press OK on the message box about the profile name being too long. With the program now putting up a mode dialog during frame creation whenever no profile loads, the frame never appears until someone answers it. Both tests reach that state: the first starts with an empty argument, and the second starts with a name that gets refused. The in-process main window tests deal with the same thing through a ModalDriver that finds the dialog by its date-mode radio control. That helper runs on the thread, though, and it cannot reach another process.

So I'm adding a static helper to the fixture. It polls FindProcessWindowNow for a #32770 window of the child process that has control 1046, then posts IDOK so the mode the program already has stays unchanged. It retries 300 times with a 100 ms sleep, and if the dialog never shows up it records ADD_FAILURE instead of hanging. Checking for the control matters because in the second test a message box also has class #32770, and the helper must not answer it. I call the helper in the first test right after the first instance starts, and in the second after the refusal box is dismissed, in both before waiting for the frame. I call it nowhere else, because the second instance gets refused before it would ever ask.